The rate-set test checks an edited row only after the set is closed and reopened with a filter. Nothing checks that the still-open set returns the written value, both right after the update and after moving away and back. That check is wanted so a stale in-memory read can't go unnoticed.

Today the test opens the rates, edits the Area field to "深圳", calls update, and closes straight away. It then reopens with a filter on 地区='深圳' to confirm the write reached storage. That proves persistence, but not what the open CRateSet hands back from its current row. A record set can hold a cached copy or a separate buffer for the row. It could then return the old Area after update, or lose the new value when navigation reloads the row.

I'd rather assert on the open set before close than add another reopen. I'll read text(CRateSet::Area) right after update and expect "深圳". Then moveNext should show the neighbour, "B", which proves we really moved. moveFirst should bring back "深圳". single(CRateSet::Rate) should still be 0.3, showing the unedited field survived. recordCount should still be 3, showing update neither added nor dropped a row. The values "B", 0.3 and 3 probably come from the fixture seeded earlier in this test, and I still need to check that against the seed data. The existing filtered reopen after close stays as it is.